The heuristic in PathSearch::estimate uses bare numbers: 0.1 for tilewalk's tie term, 0.01 and a factor of 4 for gridroute's A* Breaking Ties. Nothing says what they do or that they are part of each program's behaviour. A reader could "tidy" them and change which tiles a search expands without noticing. They should be named and explained, and search behaviour must stay exactly the same.

Right now estimate() ends in two returns. For the Tilewalk style it returns the straight-line distance plus 0.1 times |cross|. Otherwise it returns the distance plus 0.01 times |cross|, all times 4.0. Here cross is the cross product of the start-to-goal and tile-to-goal vectors, the usual A* tie-breaker. It grows as a tile moves away from the straight line between start and goal. The values are deliberate. The 4.0 scale overestimates the remaining distance, so Breaking Ties searches greedily: it expands fewer tiles and may return a path that is not the shortest. A reader could take that for a bug and "fix" it.

I will pull the three numbers into named constexpr constants next to estimate(). A comment will say which program each belongs to and what it does to the search. I won't make them configurable or merge them into one weight. Each style has its own values, and keeping them separate and unchanged keeps results identical. The formula keeps its shape, including the float and double casts and doing the scale after adding the tie term. The refactor must not change any number, so a test that runs a Breaking Ties search on a small board and checks the expanded tiles and the path would pin this down. The named height constant for gridroute walls follows the same idea.